The cavity solid mesh comes out far larger than it needs to be. Every voxel face that borders a non-cavity voxel becomes two triangles, so flat walls turn into dense grids of tiny triangles. We want a much lighter surface that is still closed and manifold, has no T-junctions, winds outward and encloses the same volume.

Today voxelSurface emits two triangles for every cavity voxel face that borders a non-cavity voxel. It deliberately merges nothing, because a plain merged rectangle would end partway along its neighbours' edges and leave T-junctions that open the surface. Where voxels touch only along an edge or at a corner, duplicated vertices keep the surface apart, so every edge has two faces and every vertex one fan. The output is correct but bloated on large flat walls. My plan is to merge coplanar faces greedily into rectangles. Each rectangle keeps every grid point along its sides as a vertex, so its sides still meet neighbouring edges point for point. I fan-triangulate it from a centre vertex. A rectangle whose boundary points make its fan no cheaper than its unit faces stays as unit faces, and that is the rule I merge by.

The edge-only contact case gets harder. Each voxel keeps its own copy of the shared edge, with an extra vertex in its middle, and a corner-only contact is still two vertices. A centre vertex can be a half-integer, so the enclosed volume is only exact up to the float rounding of the corners. The CavityReport::solid comment needs to say this. Tests should check that every edge has exactly two faces, that every vertex has one fan, that the volume is voxels times the voxel volume within rounding, and that the triangle count drops on a large box.